Startup of the Windows front end cannot be broken down. The bench marks today say little more than when the front end is ready and when the program is started and idle, so nobody can tell how long the common controls, the fonts, the icons, the class registration, window and control creation, or showing the window each take. They also cannot tell which messages or painting helpers use the time after that. The baseline program should carry the same points so that the two can be compared step by step. Startup also loads the file image's icons even though MainWindow never uses them. They should be loaded only when a window that needs them is first created.

Win32Frontend::init does all its setup in one run. It initialises the common controls, creates the brush and the song12_ and song16_ fonts, loads four icons, registers the window classes and creates the hidden owner window. The four icons are the program image and the file image, each at the big and small sizes. Only the program icon is needed for MainWindow, which is the window shown at a normal start. The file icons serve the warning and the alarm note, so loading them in init costs two resource loads on every startup, mostly for nothing.

I'll put a KESTRUNE_MARK after each stage of init, named "comctl", "fonts", "icons" and "classes". createWindow gets "window" and "controls", and showWindow gets "showing" and "shown". The baseline program gets the same names at the same points, so each step can be set against a bare window that does the same work. I also want timing for repeated work, not just single points, so I'll use KESTRUNE_SPAN. It goes in fittedFont ("fit"), orderControls ("order"), onColour ("colour"), and in pageBrush after the cached-brush early return ("page"). Placed there, a cache hit costs nothing in the measurement and only real brush builds are counted. The message loop gets a Span named after the dispatched message, guarded by KESTRUNE_BENCH_MARKS. Each file that uses the macros needs to include bench_marks.h.

For the icons, I'll move the file-image loading into a new private member, loadFileIcons. It loads each handle only if that handle is still null, so a second call does nothing. createWindow calls it before WM_SETICON whenever the window's icon is not the program's. I considered loading the icons on demand inside WM_SETICON itself, but a single helper that fills in the existing members keeps fileIcon_ and fileIconSmall_ valid for any later user. The declaration goes in the frontend header. I'll leave a comment in init saying where the file icons are loaded now.

Edge cases: if loadIcon fails, the member stays null. WM_SETICON with a null handle gives the default icon, so behaviour on failure matches today, and the next window creation tries the load again. The owner window and init's return condition do not depend on the icons, so they are unchanged. Any other code that reads fileIcon_ directly, such as a tray or notification icon, would now find it null until a file-icon window has been created. I still need to check whether anything does.

To test: with marks enabled, kestrune.exe and the baseline built with KESTRUNE_BASELINE_VISUAL_STYLES should both emit comctl, classes, window, controls, showing and shown, in that order. A normal start should not load the file icons at all. Opening the alarm note or the warning should show the file icon at both sizes, and opening one again should not load the icons a second time. With marks disabled, the program should build and run as before.